When I create a project from the sample template in the visible studio and then exit right away, the exit path should not ask me anything. The new project has not been touched, and the group it was made in should be saved as it was created. I should not get a "save changes?" box or a file dialog. The per-user files should still be written on exit. This matters because a question or a save-as dialog on an unmodified, just-created project is confusing. It also rewrites project files the user never changed.

The studio test fixture only ever starts the app hidden, with the `/I` switch, the way the console runs it. When the studio is hidden, nothing on the close path can put up a question, so the current tests cannot show whether exit asks about unchanged projects. To cover the interactive path I want the fixture to take its start-up switches as an argument. The default stays `{u"/I"}`, so every existing test keeps the same behaviour. The new test starts the studio with `/C`, in sight, so the close is allowed to ask.

To see what exit asks, I install a scripted prompt through `SetKWPrompt` and keep a handle on its script. The script records message boxes and file requests. Within the test, the steps are:
- Create a project with `KWProject /Create` using the KM32 series and the New template, in a fresh per-process temp folder.
- Note the project file's modification time.
- Clear whatever boxes the creation itself produced.
- Send `KWExit` and run the loop until quit.

Whatever fixes the exit behaviour probably lives in the project modified-flag handling and the group save path. Creation from the template must leave the mod flag clear, and the group made alongside it must be saved to its own path, not treated as untitled. Those fixes still need a look in the project and group code.

The test should pin down several things:
- The quit status is 0.
- No boxes were shown. Each recorded box is reported by its message text, so a failure says what was asked.
- No file requests were made.
- `Demo.kwp5` keeps its original write time, so it was not saved again.
- The folder ends up with exactly one `.kwt5` per-user file and one `.kwgrp5` group file.

Counting those extensions covers both halves of "saved as it was made, per-user files written all the same". It does this without depending on the exact group file name.

A few edge cases need care. The temp folder name uses the pid, so concurrent runs don't collide, and I remove it both before and after. I remove the parent directory, so the per-process folder above the project is cleaned up as well. The prompt has to be reset to null once the studio goes out of scope, so later tests don't inherit the scripted prompt. The create call is asserted to return 0, so a failed creation stops the test before the exit checks make misleading noise. Comparing `last_write_time` is only meaningful if the filesystem's timestamp resolution would reveal a rewrite. That is acceptable here because the exit happens right after creation, and any save would bump the time.